The parameter panel tests cover too little. They don't check that a row disabled for bad input also greys out its label. They don't check that label, editor and reset button sit on one line with names assistive tools can read. They don't check how limits, help hints and quantities shape the number editors, how types without a real editor show their text, that file paths commit, that reset buttons start disabled, or that an enumeration refreshed with new items replaces the old ones. I want these behaviours pinned down so later work on the panel cannot quietly break them.

Today the bad-input test asks whether the editor is enabled and carries the reason as its tooltip, and that resetting the row neither crashes nor writes. The label next to it is never checked, so a row could show a live-looking name beside a dead editor. I add a comparison of the label's enabled state to the same expectation. I also add two rows that must stay editable: integer limits that are equal, and a colour with alpha. The colour row exercises a type the float and integer rows don't reach.

Building parameters is repetitive. The integer case makes a Builder inline and calls limits on it, and the string and integer commit rows each spell out a full Builder. Two small local helpers make the data tables shorter and let me add many rows cheaply. One wraps a value of any type, and one builds an integer with limits. It is worth doing because the new tables carry more rows than the old ones.

For layout, I show the panel that has a read-only and a shown row, wait for it to be exposed, and check the geometry. For "s", the label's right edge must lie left of the editor, and the editor left of its reset button. Reset and editor must share a vertical centre. The editor's accessible name should be "Shown" and the button's "Reset Shown to default". With two rows there are two reset buttons, and index 1 belongs to "s". This pins the order of creation, which seems acceptable.

The number editor table is the largest part. Plain limits give a spin box bounded by them. A "-range,…-" or "-spin,…-" help hint, or no hint at all, leaves the spin box open at ±1e9 and moves the slider instead. The slider runs out of 1000, and the expected positions are in the data: 250, 200, 250, and 1000 for a value of 40, which probably clamps. Step, decimals and the quantity suffix ("%", "°", " units", " px") differ per row. The integer row yields a QSpinBox directly, so it checks only bounds, value 3 and suffix, and returns early. Its slider and decimal columns go unused. A second table checks that Float3, Double, an integer list and a string list show as an enabled QLabel with fixed text.

The commit test gains a file path row. The edit handler's valueText probably has no form for FilePath, so for that type I read the value out with getp and compare its toString. The editor may be a composite widget, so the focus target can no longer be "the double spin box child, else the editor". I use the editor itself when it is already a line edit or spin box. Otherwise I look for a child spin box, then a child line edit.

In the enumeration test, I move the lookup of the reset buttons before any edit so I can assert that none is enabled at the start. The later count of two enabled buttons still uses the same list. At the end, before removal, I set the enumeration to a single item, Seven, from outside the panel and call refresh("e"). The combo box must then hold one entry showing "Seven", so stale items from the first setup don't survive.